The download tool's finish can hang. Its stdout and stderr readers each own their pipe privately, so nothing else can tell whether a stream has ended or what it still holds. The race between the tool and a signal needs that knowledge. This test harness has to keep compiling against the readers and keep reading both streams to the end.

Right now `read_download_output` and `read_download_errors` take a stream descriptor by value. Each builds its own LineReader inside, and on invalid UTF-8 it returns early. The download side wraps them in a flag-setting helper to learn when they end. I'm moving ownership out. Each reader will take a LineReader by reference and close it when its loop stops. That way the caller's side holds both readers and can ask whether each one is drained. The other option was to keep the wrapper that marks a bool, but then the knowledge stays outside the thing that owns the descriptor.

In this test helper, `read_both` therefore has to build two LineReaders from `take_stdout` and `take_stderr` itself. It passes them in and keeps them alive until both reads finish. Because they are locals declared before the awaited `&&`, they outlive it. After that, it still awaits `child.wait()` as before. A test should check that output and errors are still captured fully. It should also cover the early break on a bad line, where the reader is closed rather than left open.